The HUD has no paused banner. When the game is paused, nothing on screen says so. We want a "PAUSED" banner image generated with the other UserInterface sprites, styled like the won and lost banners, so the pause state can be shown to the player.

Today generateHudImages writes the HUD sprites under UserInterface/. These are the start messages, the won and lost banners, the clock icon, the time and boost bars, the gauge dial and pointer, and the boost icon. None of them carries pause text. Rather than drawing new artwork, I reuse drawBanner with the same font and give it the word "PAUSED" in the timeLight/timeDark colours. That way it matches the existing banners. It gets the same entry form as its neighbours, with 4 channels like the other RGBA sprites, and the header comment changes from ten to eleven sprites.

Other pieces have to follow. The texture loader needs a pausedTexture loaded from UserInterface/paused.png. The HUD's textureOf needs a Paused case. The layout probably needs the aspect ratio so it can place the banner. The loader's "fourteen textures" comment probably needs updating too. A test should check that paused.png is produced with 4 channels, and that a missing file leaves the texture empty without breaking start-up.